Large task files load in slices, and the window's events are processed between slices so the application stays responsive. Whatever those events do with the questions read so far, such as copying their text and dropping the copies at once, has to behave exactly as it would after the load. Today that cannot be relied on, because text shared between questions may not be fully accounted for while the load is still running. Event handling during a load must be made sound and covered by a test.

Question fields are plain QStrings that point into shared blocks of text. `SharedText::share` creates them without raising the block's reference count, and `settle` adds the whole batch later with one atomic add, because atomic counting is most of what sharing costs. `settle` runs when `reserve` starts a new block and in the destructor. `TaskReader`, however, calls `ui::doEvents()` whenever `kEventSliceMs` has passed, and it does not settle first. So during events the block's count is lower than the number of strings that actually hold it. Any release, or any check of whether a string is shared, made by an event handler then works from a wrong number. That can probably free the block early or release it twice later. I don't want to settle after every line, since that brings back the per-field atomic cost. Turning off events during a load would make large loads unresponsive. Instead I settle right before `doEvents`. That means `TaskReader` needs a reference to the `SharedText`, and `SharedText` must be declared before `TaskReader`.

The test writes 60000 question lines, so the load should outlast at least one event slice. A zero-interval `QTimer` copies fields from the first 50 questions and `Ucty[2]` of the last question read so far, which is usually still in the unsettled block. After the load it checks the question count, the last `PopisChyby`, and `Castka[2]` of the first question, which should be "-0". Then `resetState` releases every field once. Whether any ticks actually happened is only logged, because it depends on timing. The test file also needs `<QTimer>`.